The private struct that describes each device operation is named as if it only specified the outgoing request. In fact it governs the whole round trip: the operation name, the wait timeout, the optional pause after sending, and how an error reply is turned into text. The name misleads anyone reading the operations or adding a new one. I want it, and the parameter of `Device::Request` that carries it, renamed to describe the full exchange. Device behaviour must stay exactly the same.

Today `Device::Request` takes a `RequestSpec` named `spec`. It sends the message and returns early if the send fails. If `spec.pauseMs` is greater than zero, it sleeps for that long. It then calls `AwaitMessage` with `spec.timeoutMs`. On an error response, it builds the text in one of three ways: from `LocalErrorText` when the message was made locally, from the raw body for `NameAndBody`, and otherwise from the first string read by `BodyReader`. A switch on `spec.errorText` then prefixes `spec.name`, returns the bare string, or returns `spec.fixedText`. Only `name` concerns the operation itself. The rest describes the pause, the wait and how the reply is read, so the name "spec" of a "request" undersells what the struct holds.

I'll rename the struct and the parameter together so the two names stay matched. I'm not adding a type alias that keeps the old name alive. Two names for one struct would leave the confusion in place, and the struct is private, so there are no outside users to protect. Keeping the old name and adding a comment would also leave readers misled at each use. The header comment on `Request` already describes the send, pause, await and error mapping, so it can stay as it is.

Every call site that builds the struct, probably one per operation, has to switch to the new name. The compiler will catch any I miss. There is no behavioural change, so no new test is needed. The existing tests for error-text mapping, local errors and timeouts should pass unchanged, and that is the check that matters.